Every element's attribute handling lives in the transformer, which holds one private reader and a per-tag routine that pokes values into element fields. For image maps, that includes registering a named map with the document's map manager. Adding or changing an element means editing the transformer far from the element's own fields. I want each element class to read its own attributes and to set its kind and trait flags at construction. Parsing results must stay exactly as they are today, including when a tree is built without a document.

Right now FMap and FArea call the plain CElement(doc) constructor and then assign m_nKind and m_dwFlags in the body. Their attributes are filled elsewhere, by the transformer's anonymous-namespace CAttrReader and its tag dispatch. That is why the transformer needs HtmlX.h and MapManager.h: it probably reaches into the document to register a map's name. The knowledge of which attribute feeds which field is therefore split from the class that owns those fields.

I could keep the per-tag routines and only tidy them, but that leaves the coupling in place. Instead, I'll move the reader into its own header so element files can use it. Each element gets a virtual method that reads its own attributes. The transformer is left with a small factory per tag index that builds the element and then asks it to read. Kind and flags are passed to the CElement constructor directly, which is also the pattern for the form and simple elements.

For FMap, the name registration moves here. It must stay guarded, because a tree built without a document (text conversion) has no m_pDoc or map manager. A later map with the same name replaces the earlier one in the registry. For FArea, alt, href, nohref and shape are read, and nohref is set by presence alone. An AREA without shape keeps SHAPE_DEFAULT, a rectangle. Shape has to be read before coords, because coords is taken raw, quotes included, and handed to SetShape along with the current shape; the region reads only the digits.

Tests should check four things. A named map is registered, and a null-document build does not crash. An area with coords but no shape yields a rectangle. Quoted coords parse the same as unquoted ones. The element headers need the new method declarations.